When a run replaces a file, it writes the new content under a ".tmp" (or ".tmp1", ".tmp2", …) name beside the old file. Signals are handled, but a run killed outright (SIGKILL, a power loss) while writing leaves that half-written file behind for the user to find and delete. Where the file system allows it, the new file should have no name until it is complete and about to take its place. Such a run should then leave only the old file. Other file systems keep today's behaviour. The replacement should also be held by the run, like other held files, from the moment it exists.

Separately, running out of memory while a placeholder is being recorded should not leave an unrecorded file behind.

Today PendingFile::create builds a name of the form dest + ".tmp" plus a number. It opens that name with openfile(ch, name, Access::create), stats the channel and adds a slot so the signal handler can remove it. The file exists under its temporary name for its whole life. The handler covers the signals guardsignals catches. Nothing covers a kill it cannot catch, so that name is left behind. The only fix is for the file not to have a name while it is being written. O_TMPFILE gives that, and makeunnamed already uses it for placeholders. I want the nameless open in one place, opennameless, shared by makeunnamed, openanon and PendingFile. It reports "unsupported" separately from real errors so each caller can fall back to a named file.

A nameless file has no path, so everything that worked by path must work through a descriptor. I keep fd_ in the PendingFile. I wrap a dup of it on the channel with openfd. sync() fsyncs fd_ instead of syncpath. openread opens /proc/self/fd/N for an independent position, and otherwise dups and seeks to 0. takeplace uses fchmod rather than setmode. The name is given by linkopen only in takeplace, just before the rename. A kill between link and rename can still leave the temporary name, but the slot names it, so a caught signal removes it. The name can be taken between create and link. On EEXIST, givename picks the next free name and moves the slot's path to it under SignalHold, using absolute(), which I factor out of addslot.

The name is still chosen at create time. freetempname walks ".tmp", ".tmp1", … with lstat up to 1000 and takes the first that names nothing. Errors such as a name too long or a folder that cannot be searched therefore show up at create, as before, not at the end. When opennameless reports unsupported, create falls back to O_CREAT|O_EXCL under that name, and EEXIST moves on to the next k. named_ records which kind of file it is. discard only calls removeown for a named file, since a nameless one vanishes on close.

The run should hold the file like a held name. holdpending locks fd_ and pushes a held entry carrying it, then adds the slot and installs the channel. After the rename, takeplace hands fd_ to the held entries for the final name. dropfd erases the entry and closes the fd, or leaves the fd alone when no entry holds it any more because releaseruns already gave it up and closed it. release() goes away; its callers still need a look. Failures in holdpending, including bad_alloc, discard and keep errno.

The memory path needs care so nothing is left half-recorded. linkopen builds the /proc path with snprintf into a stack buffer, so no allocation sits between a backup and the rename. makeunnamed builds its Made before the link. record reserves room in held before addslot. recordmade wraps record and, on bad_alloc, removes the just-made empty placeholder and closes it before rethrowing. lockrun and makenamed call it.

Tests should pin down the following. A run SIGKILLed while writing or at the link leaves only the old file. A kill at the rename may leave the temporary name. On a file system refusing nameless files, the behaviour matches the named path. The existing openanon signal case needs a seam (actnonameless) that makes the create step report EOPNOTSUPP, so it still exercises the named scratch file.